Cells outside the domain are stored as the nodata value cast to an int, and that cast breaks when the nodata value is beyond any int. One example is -3.4028234663852886e38. Outside cells must belong to no process for any nodata value. The strip grid must still show the nodata value there, and reading the grid back must give the same owners.

Right now process 0's strip runs keep the owner of an outside cell as `static_cast<int>(v)` of the region value. `FillStripGrid` writes that int straight into the helper grid. `StripRunsOfGrid` casts it back, and `WalkMaskedCells` casts region values the same way. When the nodata value is a huge negative float, that conversion is undefined, so the owners come out as garbage. The fix is to hold outside cells as `RowOwners::kOutside` (-1) in the runs, which `RowOwners` already uses for the leading run. `FillStripGrid` then needs the nodata value so it can write that value back into the grid. That means a new parameter, and every caller (`BuildStripGrid`, `BuildMpiRegions`) passes `nodata_value`.

I could keep nodata as an int and clamp it, but then the grid would no longer show the real nodata value. When reading back or reading "MPIRegions", I treat any negative value as no owner. For reading back, this only applies on the root, since other processes store first columns. A test should fill a row with a far-below-int nodata value, check that the grid shows that value, and check that both the built runs and the runs read back give `kOutside` for those cells. The decomposition test's expectations also need updating to use `kOutside`.